Moving a file into a folder that already holds another hard link to that same file is reported as done. Nothing actually moves, yet the item is treated as placed, so its row vanishes while the file stays where it was. A move should count as done only when the file already sits in the chosen folder. When the file is merely linked there, the user should be told plainly that the destination already holds the same file.

In transferTop, when the target name already exists and its st_dev and st_ino match the source's stat, a move is taken as "already where it should go". It sets m_placed, calls itemDone(source, true) and returns Step::Done. That is right when the source folder is the destination, but the same identity check also matches when the destination holds a second hard link to the file. In that case the source is never unlinked, yet the file is reported as moved. I'll compare the source's parent with the destination folder by device and inode through stat, so links and differently spelled paths still count as the same folder. Comparing path strings would miss those.

For a move whose folders differ, I'll report the item through failed() with a message about the destination already holding this same file under another link. The result is Skipped, or Cancelled if the user cancels. I choose this over renaming to a free name, because a move that leaves two links behind isn't what the user asked for. Copy keeps its current behaviour and goes to freeName. The test should pin down several things. A move in place reports done with no errors. A move onto a hard link reports nothing done and gives one error mentioning "same file", and both links remain. A copy there still creates "here (2).txt".